The blueprint listing keeps its own rule for which file names count as blueprint text files. Elsewhere the tools judge names, and fold their case, in other ways. The listing should recognise blueprint files by the same case-insensitive extension rule that the import and export code use, so that the tools agree about which files are blueprints.

Today `AddFolder` skips any entry that `IsTextFileName` rejects. That helper checks for a name longer than four characters whose last four characters match ".txt" under `SameDataFileName`. In effect it hard-codes the extension and borrows the data-file comparison for a blueprint question. The import side already has `kBlueprintExtension` and `HasBlueprintExtension` in the format code, and `WithoutDoubledExtension` is moving onto that check. Case folding is also moving into a shared file-name helper that `SameDataFileName` and the unresolved-forms tally now wrap. I will drop the local helper and call `Corvanis::HasBlueprintExtension`, which means including the blueprint file-name header. The regular-file check stays as it is.

One edge case needs a look. The old rule rejected a bare ".txt" through its strict length check, and I should confirm whether `HasBlueprintExtension` accepts a name that is only the extension. A test should list a folder holding a mixed-case "X.TXT", some non-blueprint file and a subfolder whose name ends in the extension, and check that only the regular file appears.